The test that launches the viewer as a child process hard-codes ASAN_OPTIONS to one fixed string. That wipes out any sanitizer options the developer or CI set for the run. The child should keep those settings and still get the suppressions the viewer needs.

Right now the test fixture builds the child's environment from a fixed table. It unsets WAYLAND_DISPLAY and sets ASAN_OPTIONS to exactly "new_delete_type_mismatch=0:detect_leaks=0". That value replaces the variable outright, so anything the outer environment carried in ASAN_OPTIONS is lost for the viewer process. This could be a log path, halt_on_error, or extra suppressions. The comment explains why those two flags are needed: the browser engine frees with a mismatched size and keeps caches until exit. They should stay, but as an addition, not a replacement.

I want a shared helper in tests/support, ChildSanitizerOptions, that takes the flags the child needs and combines them with the inherited ASAN_OPTIONS. Other test programs probably want the same behaviour, which is why it goes in support and not inline here. I still need to check how the helper orders the two parts so the test's flags take effect, and that it handles an empty or unset parent value without a stray separator. A test should pin down that an existing parent option survives into the child and that both required flags are present.